Vaultren's main flushes stdio and calls std::_Exit by hand so that still-running procedure runs are not torn down by static destructors. Other services probably need the same fast, destructor-free exit. That shutdown behaviour should live in one shared place, not be hand-copied into each main.

Today main hands its exit code from TNtServiceApplication::Main to a hand-rolled sequence. It calls std::fflush(nullptr) so buffered stdio output is not lost, then std::_Exit(rc). That skips static destructors, because in-flight procedure runs are not awaited. The comment explaining why sits in this file only. Any other service that needs the same exit would have to repeat the flush, the _Exit call and the reasoning.

I'm moving that into a shared EndProgram(rc) in platform/process/ProgramEnd.h. The cstdio and cstdlib includes then go away here. I'm keeping the call plain and not wrapping it in an atexit-style hook: rc must still leave the process unchanged, and the hook approach would bring back the destructor ordering we are avoiding. EndProgram must flush stdio before ending, skip static destructors, and never return. The why-comment should move with it. A test should check that output written just before EndProgram still appears, and that the process exit status equals rc. Other mains that copy this pattern still need a look.